The application's control over its own process and windows is split across several small platform interfaces: one for the activation policy, one for activation, one for termination, and one for relaunching. Each controller's environment has to carry whichever pieces it needs, and test doubles multiply to match. Fold these into two coherent concerns, one for the windows and one for the application's lifetime, so that environments and fakes stay simple and consistent.

At present, AppPresenceController reaches through its environment to an ActivationPolicy to switch between accessory and regular presence, and to an ApplicationTermination to quit. The uninstaller holds a separate ApplicationActivation plus another ApplicationTermination. The update controller holds an ApplicationRelauncher. On Linux, the activation policy and window activation both really act on the same set of Qt top-level windows. Terminating and relaunching are both about the process's lifetime. I am grouping the windows-related pieces into ApplicationWindows and the lifetime pieces into ApplicationLifecycle. A single grab-bag application object would be the other option, but it would blur the two concerns again.

In this file the behaviour stays the same: UI testing still forces regular, menuBarOnly still maps to accessory and everything else to regular, and quit still terminates. Only the environment member names change, to windows and lifecycle. I also need to swap the include. The header's environment struct, the uninstaller and its environment, the update controller, and the recording fakes all have to move together. The Qt activation-policy test that checked accessory turning ordinary windows into tool windows, while dialogs keep their type, should probably be re-homed against the new windows implementation so that behaviour stays pinned down. The presence tests should keep recording the policy sequence and the terminate call.